A JSON-Patch "test" operation fails against a value holding NaN even when the expected value is the identical NaN. This happens for a bare boxed double, for a NaN inside a double array, for a NaN inside a nested object field, and for a whole document compared at the root. Because the JSON form has only one NaN, "test" should treat NaN as equal to NaN, the same way reports compare values. Everything else should stay strict: a different number, a different boxed type (float versus double) or a different array order must still fail.

Today the "test" op in ApplyPatch probably compares numbers with plain floating-point equality. Under IEEE rules NaN never equals itself, so any patch that tests a value containing NaN throws PatchError, even though the decoded expected value is exactly what the document holds. The JSON encoding has one spelling for NaN, "NaN" as the _value, so a round-tripped document can never pass a test on itself. That is the wrong result, and it disagrees with how reports compare values.

My fix is to make the "test" equality treat two NaNs as equal and otherwise stay as strict as it is now. I will do this at the point where scalar doubles and floats are compared, so that the same rule applies everywhere the comparison recurses: boxed values, typed arrays such as double[], anyType[] elements, and object fields like KeyAnyValue.value. A special case only for top-level scalars would miss the nested cases. Comparing the encoded JSON text instead would probably blur type distinctions, and that strictness has to be kept. If reports already have a NaN-aware comparison, I should reuse it rather than write a second one. That needs a look.

The test builds one option holding NaN in three shapes and checks four passing patches: each shape alone, plus the whole document at the root path "". It also checks three failing patches that must still throw. The first compares NaN against 1. The second compares a double NaN against a float NaN, so the type still matters. The third gives the double[] as ["NaN", 1] instead of [1, "NaN"], so element order still matters.